The table-driven tests read unevenly. clang-format breaks some rows of a case table, such as the "failure keeps the output so far" script in the resampler output-loop test, into one field per line, while the rows next to them stay on one line. That makes the tables hard to scan and compare column by column. Each case should sit on one line like its neighbours, and later formatting runs should leave the tables alone.

In the output-loop test, the scripts table holds cases like "drained", "stalled" and "sink stops", each on one line. One entry, the failure case, is longer than the formatter's column limit, so clang-format splits it into name, input result, steps, repeat, stop flag, expected sizes, message and count, one per line. This breaks the grid, and that grid is the whole point of a table-driven test. The same thing happens in the camera control table (exposure, contrast) and the V4L2 type cases ("decoded, rate in the range"), so I'm treating all three together.

I could raise the column limit for the whole project, or shorten the case names. Raising the limit would reflow unrelated code. Shortening the names would lose the SCOPED_TRACE text that explains which case failed. So I wrap just the tables in clang-format off and on comments, and join the split rows back onto one line. The field values do not change, so the tests check the same things. One row in the V4L2 table is already wrapped by hand across two lines, and it can stay that way. Nothing new needs testing. The check is that the tests build and pass as before and that a clang-format run leaves these regions untouched.